The text helpers are being reworked into one shared locale-text module, so the Windows-1252 conversion now returns a result object instead of filling an output string. The price-history reader must keep the same behaviour: text that will not convert is kept byte for byte.

Today FromDb declares an empty string and calls Utf8ToWindows1252(utf8, text). If the call succeeds it returns the converted text; otherwise it returns the stored UTF-8 bytes unchanged. The helper now lives in the LocaleText header and returns an STextConversion carrying bOk and text. Its old out-parameter form is probably gone. So this file has to move to the new include and the new call shape. The result I want is the same: the converted text on success, the original bytes on failure. I move the converted string out so it is not copied, which is why I need utility.

The fallback now also covers a second case, valid UTF-8 holding a character Windows-1252 lacks. The CSV tests show the conversion refuses such text rather than substituting another character. I update the comment to say so. A test should store a symbol with such a character, and another with malformed UTF-8, and check that both read back byte for byte.